The event handler registry for this build does not include the audio, Bluetooth, date/time, MQTT, or WLAN menu handlers. Events for those features are never dispatched, so those settings screens and connectivity functions do nothing on this device. All five should be registered, present in both presence modes, so the device responds to them like it does to the other features.

Right now the REGISTRY constant lists handlerInstance entries for config menu, aircon, air, deko light, language menu, aqua, aroma, the plain activity filter, color, and DALI, each marked Presence::Both, followed by a nullptr. The audio, Bluetooth, date/time, MQTT, and WLAN handlers are not in the list, so nothing routes their events. The fix is to include their headers and add one handlerInstance entry per class with Presence::Both, matching the existing entries. I'm not adding a separate registry or a conditional path, because the table is already the single place where handlers are declared. Handlers are probably tried in list order, so I'm placing the new ones among the existing entries in the order I want, not just appending them. That means keeping them ahead of the trailing nullptr and checking that none sits behind PlainActivityFilter in a way that changes which events reach it.

Other things to confirm: that each new class has a default constructor usable by handlerInstance; that the class names are exactly AudioEventHandler, BluetoothEventHandler, DateTimeEventHandler, MQTTEventHandler, and WlanMenuEventHandler; and that their sources are in the build. A test should check that each of the five is present in the registry with Presence::Both, that dispatching a representative event from each area reaches the matching handler, and that the existing handlers still receive their events.